Listings are always laid out on US Letter paper, so anyone printing on A4 or Legal gets pages that do not match the sheet in their printer. The Page Setup dialog's layout page needs a way to pick the paper (Letter, A4 or Legal). The choice should be remembered with the other page-layout settings and reloaded the next time the dialog opens. Letter stays the default so existing setups behave as before.

The layout page of TDlgPageSetup already builds cbPageNumType as a TINIComboBox tied to the PAGELAYOUT section. It saves the item index (INISaveIndex), and loadPageSetup reads that index back, falling back to 0 when the stored value is out of range. The page storage is gaining a paper enum whose values match a stored index: Letter 0, A4 1, Legal 2. So the dialog only needs a second combo built the same way, with keyword "Paper", storing its index, and items listed in exactly that order. If the order ever diverges from the enum, the wrong paper gets used silently. I'll keep the item order matched to the enum and note in the header comment next to the cbPaper member that it stores a PAGELAYOUT/Paper index.

I'll put the combo in the same form layout as the page-number style, under its own "Paper" label. That keeps it next to the other layout choices and leaves the units box and margins button untouched. On load I read PAGELAYOUT/Paper with a default of 0, so an INI that has never stored a paper comes up as Letter. A negative or too-large value also falls back to index 0, mirroring the existing guard. I use a literal 0 rather than a formatter default, since Letter is the known prior behaviour; whether the formatter defaults should gain a Paper entry still needs a look.

Elsewhere, the build has to read the setting and call SetPaper before pages are oriented, and printing should request the paper size. A dialog-level test should check the round trip: pick A4, save, reload, see index 1. It should also check that a missing or bogus stored value lands on Letter.